Under load the UDP bridge handles datagrams one at a time, and that limits how fast it can relay. It should read waiting datagrams and send answers in batches. Batching must not change what clients see. Datagrams from several clients that share one batch must each reach their own flow, whole and in order. Every answer must still leave from the address its client sent to. One datagram too long to fit, arriving in the middle of a burst, must be dropped and counted by itself, without harming its neighbours. A test should pin all of this down.

Today each datagram costs a system call on the way in and another on the way out, so a busy bridge spends its time on calls instead of data. I am moving the bridge to batched receive and send, with a batch of slots that each keep their own facts: size, whether the datagram was cut short, the peer, and the local address it arrived on. The lower-level test in the other file covers those primitives. What it cannot show is that the running binary still keeps flows apart once many clients share a batch. That needs an end-to-end test here.

The risks come from mixing. In a single-datagram loop, the local address and peer of the datagram being handled are naturally the current ones. In a batch, a slip such as taking the first slot's local address, or grouping outgoing answers by peer alone, would send answers from the wrong address or to the wrong flow. So the test uses one client that sends to two of the host's addresses, fd00::1 and fd00::2. That gives two flows from the same peer, which only the local address tells apart. A second client on ::1 sends alongside it. Each datagram carries a tag and a sequence number, and the length of its random tail varies as number*7%250, so any reordering, merging or truncation shows up as a mismatch against the expected bytes for that flow.

The truncation path needs its own check. In round 1, halfway through the burst, the first client sends one datagram of net::largest_ipv4_datagram + 1 bytes to fd00::1. In a batch, that slot is marked cut short. The bridge must drop that one slot, log the existing INFO record once with "1 dropped in all, 0 more since the last such record", and carry on with the slots around it in the same batch. The service on 0.0.0.0 port 7601 must then have heard exactly rounds*burst*3 datagrams, so none of the good ones went missing with the bad one.

I keep the bursts small, 4 rounds of 40 per flow, and read all the answers back after each round. A larger burst could overflow the system's default socket buffers, and the test would then fail on loss that says nothing about the bridge. The client reads 2*burst answers for the two flows it shares and burst answers for ::1. Each answer is matched to its flow by tag and by the client it came to, and a per-tag counter held in a std::map checks the order. Each read waits at most 2000ms, and on a timeout the failure message prints a summary of the records.

Finally, the test checks that batching does not open extra flows. The flow record for fd00::1 with the first client's port should appear exactly twice, once per address it sent to, and the record for ::1 exactly once over the whole exchange. The test then ends, like its neighbours, by checking that an interrupt stops the server with success.